Edits made in stitching order mode cannot be undone. Reordering elements, changing colours, toggling the trim on an element, and the other order-mode edits leave no trace in the worksheet history. Linking two outlines by clicks, or unlinking them, cannot be taken back cleanly either. When such a link is restored, both outlines must get their jump records back, each record must point to its counterpart on the other outline, and the chain must be sewn through them again. Undo and redo must cover all of these, so a slip in order mode costs nothing.

Today TOrderMode changes its elements_ vector and per-object fields such as colour, density, run length, rotation, short-stitch flags and jumps, then marks the worksheet modified. Nothing records the state before the change, so Undo has nothing to restore. I plan to open a TUndoStep scope at each entry point: ClickElement and Move capture elements_, SetColour captures its targets, and the single-field setters capture Current(). SetColour has a path where nothing actually changed and it puts the old colours back by hand. On that path the step must be cancelled, otherwise an empty undo entry is pushed.

Links are harder. A jump record holds raw Reverse pointers into the other outline's TJumpList. If I restore one outline from a snapshot, its records point at objects that may no longer exist, or the partner outline still carries a stale mate. So after a restore I need to relink: for the objects in the step, drop jumps whose LinkedOutline is absent, clear all Reverse pointers, pair records again through FindReverse, and delete any record that is left without a mate. If an outline that had links ends up with none, its Jumps and EntryIndex are reset. Every outline that still has a chain is then regenerated, with the context set to BatchTransform. Restoring both ends of a link in the same step is the only way this works, which is why the unlink step has to name both outlines.

The test should cover the following. SendToTop followed by Undo gives back the exact original ordering, and Redo puts the last element first. ToggleTrim sets JumpVia and Undo clears it. For links, link Running to Satin by clicks, regenerate, unlink inside a step, then Undo. After Undo both outlines have Jumps again, each first record's Reverse is the other's first record, and LinkedOutline points at the satin. Looking up the chain's link at the stitch given by PointIndex must give an entry into the satin. Redo then leaves neither outline with Jumps.